A graph whose store is damaged in two more ways still gets into the solve. One way is a link count lower than the number of links the adjacencies list. The other is a link whose creation index is not below the link count. The solve sizes its per-link vectors by that count, so it can then write past them. These graphs should be refused up front, just like the store faults already caught.

Today storeSound walks every node's adjacency. It checks that the degree fits the array's room, that each entry is non-null, and that both ends fall in [0, n). It never looks at which column of the per-link vectors a link maps to. The solve indexes those vectors by the link's creation index, and their length is Graph_LinkCount. So a link count set lower than the links listed, or an index damaged to something huge such as 2^40, sends writes past the vectors. Construction heuristics and cuts read these entries in many places. Putting one check beside the existing end check keeps that promise in a single place instead of guarding every caller.

I compute m = Graph_LinkCount(graph) once, then reject any link whose linkColumn(link, graph) is negative or at least m. That one bound covers both faults: with a shrunken count, some listed link's index lands at or above m. I also move the refusal comment, which is currently stranded above storeSound's own comment, back onto refusal. The damaged-store test gains two faults: linkCount halved, and link 0's attribute-120 index set to 2^40. Each kind should answer or refuse with ZT_E_INVALID and never touch memory outside its arrays. The sanitizer build would show any that do, and the saved index is restored after each case.